When a key is typed into the main window, Esc, F1 and F2 reach the main window's forwarding path twice instead of once. The app filter sees the key press both at the native window and again at the focused widget, so one keystroke is handled as two key-downs. Each typed key should be forwarded exactly once, and keys that are not forwarded, such as F3 or letters, should produce nothing.

Right now `CKorvanSensorSetupApp::notify` posts a forwarded key to `mainWindow_` for every `KeyPress` whose key `ForwardKey::FromQtKey` maps to a nonzero code. Qt delivers a key typed at the native window first to the `QWindow` and then to the focus widget. Both deliveries pass through `notify`, so the key gets posted twice. The fix I want is to forward only when the receiver is a widget, by checking `receiver->isWidgetType()`. That counts the focus-widget delivery as the single key-down. I'd rather not deduplicate by remembering the last event, because that is fragile. I also don't want to filter on a particular window class, since dialogs have their own native windows.

To test this, I need to see what gets posted without the real main window consuming it. So `SetMainWindow` and `MainWindow` should take a `QObject*`, and `mainWindow_` becomes a `QPointer<QObject>`. A `MessageRecorder` can then stand in for the window. The test opens the window, waits until it is exposed, and types at `windowHandle()` with `QTest::keyClick`, the same way the windowing system delivers keys. For F2 it expects exactly one message 1124 carrying 0x71, and for F1 one carrying 0x70. For F3 and A it expects no message. Afterwards the test restores the real window. Any caller that relies on `MainWindow()` being a `QWidget` still needs a look.